Two test files each build their own "genuine" append marker: they open the file from disk, read its identity, fill in the before length and block, and write out the marker text. The copies already differ in how they report a failure. I want a single shared helper so the expected marker format is defined in one place and cannot drift.

In this Qt-based program, GenuineMarker opens the file through disk::DiskFileSystem and reads its Identity into an AppendMarker. It fills in before and block and returns MarkerText as a QByteArray. If the open or the identity read fails, it returns an empty array. The results test has a near-identical std::string version that EXPECTs the file opened and the identity was read, reporting the path on failure. Two copies of marker-building logic mean a change to how the append writes its marker would need both updated.

I'll call the shared vintok::testing::GenuineMarker from a new header and keep the local QByteArray wrapper. It only converts QString, qint64 and QByteArray to and from std::string and uint64_t, so the many call sites stay untouched. The results test drops its copy in favour of a using-declaration. One thing still needs a look: on a failed open, the empty-result behaviour and the results test's EXPECT reporting differ, and the shared helper must settle on one. The existing tests comparing against genuine markers should pin this down unchanged.